The text field and text area peers each build their initial widget state with their own copy of the same steps: replay a list of properties, push the current text into the widget while marked as not typed by the user, then apply the settings every control shares. They also each handle a text change in their own switch. The text field goes further and writes its initial text straight into the widget, not through the path later updates use, so the two can drift apart. I want one shared way for text peers to start up and to react to text changes, so both controls behave the same from the start.

Right now both `TextFieldPeer` and `TextAreaPeer` end their constructors with the same pattern. They loop over a list of `Prop` values calling `Changed`, set `applying_`, push content, clear `applying_`, and call `ApplyCommon`. The text area pushes content through `Apply(kText | kStyle)`. The text field calls `edit->setText(...)` directly, so its first display of the text skips whatever its `Apply` does for `kText`. `Flush` repeats the same set, apply, clear dance around `Apply`. Each derived `Changed` also carries its own `Prop::Text` case that marks `kText` pending. In the text area, `SelBold` and `AllowStyledText` are two separate cases that do the same thing.

The fix is to pull this shared behaviour up into `TextPeer`. A small helper will wrap `Apply` with the `applying_` guard, and `Flush` will use it as well. That way there is one place that says this content was set by us, not typed. A second helper will do the constructor tail: replay the given props, apply the requested bits right away, then `ApplyCommon`. `TextPeer` will override `Changed` so that `Prop::Text` marks `kText` and every other prop goes on to `ControlPeerBase`. The derived peers can then drop their `Text` cases. I prefer routing the text field's startup through `Apply(kText)` over keeping the direct `setText`, because then the first display and every later update take the same path. Merging the two `kStyle` cases in the text area is just cleanup.

One thing I still need to look at is how each derived `Changed` handles props its switch doesn't list. If the default branch goes straight to `ControlPeerBase::Changed`, it would skip the new `TextPeer` override, and text changes would quietly stop being marked. That default has to forward to `TextPeer::Changed`. The early `if (!edit_) return;` in the derived peers comes before any forwarding, so a peer whose widget is gone still ignores everything. That is the same as today.

Order matters in the constructor helper. Props are replayed first, then the text is applied under the guard, then the common settings, which keeps today's sequence. Replaying props may leave bits in `pending_`. Those get applied again at the next `Flush`, which should be harmless but is worth keeping in mind. Calling the virtual `Apply` from the derived constructor body is fine, because the derived object is fully set up by then.

Tests should check these things. A text field built with initial text shows it, and that first write does not reach the model as a user edit. The same holds for a text area, including its style. After construction, setting `Text` on either control updates the widget only once `Flush` runs. Toggling `AllowStyledText` or `SelBold` on a text area still reapplies style, and a `Selection` change still reapplies the selection.